Several CLI test files each carry their own copy of the code that runs the command-line binary and captures its exit status, standard output and standard error. The copies have drifted: they keep stderr in different temporary locations and treat abnormal exits differently. I want one shared way to run the CLI in tests so every suite behaves the same.

In this file, `Ejecutar` builds a shell command from `AURVEND_CLI_PATH` and the arguments. It redirects stderr to `cli_me_err.txt` under `CarpetaBasura()` and reads stdout through `popen`/`fread`. It then takes `WEXITSTATUS(pclose(p))` with no `WIFEXITED` check and reads the stderr file back. The other suites do the same thing with small differences. One writes under `CarpetaBase()`. Another falls back to `AURVEND_BASE` or `/tmp` and creates the directory first. Those two map a non-normal exit to -1, but this one does not. That kind of drift is what I want to stop.

I will move the logic into `cli_prueba::EjecutarCli`, declared in `cli/ejecutar_cli.h`. It returns `estado`, `salida`, `error` and a `lineas()` splitter, which the line-based suites need. I keep each file's local `TSalida` and `Ejecutar` as thin adapters, so no test body changes. Here `Ejecutar` just maps the shared result to `{rc, out, err}`. Includes such as `<array>` and `<fstream>` may become unused here and need a look. Whether the shared helper uses the `WIFEXITED` guard for `rc` also needs checking, since this suite did not have it before. The existing assertions on `rc`, `out` and `err` should keep passing unchanged.